The delivery-format benchmark's --floor mode breaks for any peer format whose encoder takes RGBA pixels. The drawn RGBA frames and the "converted" frames end up at the same path, so the conversion step reads and writes the same file, and cleanup deletes the frames the remaining formats still need. The floor's Animation job also does not say it is the Animation format, so its measurement depends on whatever the render tool defaults to. I want --floor to work for every format and to measure the Animation job it claims to. The header should say what the floor does and does not bound.

In comparePeers with --floor, each size first measures an Animation job with medianWork and writes the peer renderer's raw RGBA frames to out + "/frames.rgba". For each format it then converts those frames with ffmpeg into out + "/frames." + format.pixels, times the encoder alone on the converted file, and removes the converted file. When format.pixels is "rgba", that converted path is the same as the rgba path. ffmpeg is asked to read and overwrite one file. That either fails, which ends the whole comparison with "the encoder alone failed", or leaves garbage behind. Even if it succeeded, QFile::remove would then delete the drawn frames, and every later format in the same size would convert from a missing file.

The fix is to notice when the encoder's pixel format is already RGBA. In that case the drawn file is used as it is. I skip the conversion by treating convertedOk as true, and I leave the file alone afterwards. I prefer this to giving the converted file a different name, such as a suffix, because an rgba-to-rgba pass is pure copying. It would cost disk and time and measure nothing. The frames "already in its pixel format" that the floor promises are exactly the drawn ones. I compare with std::strcmp on format.pixels, since it is a const char*. That probably needs <cstring>, so the includes still need a look.

The Animation measurement has a separate problem. Its argument list never passes --format, unlike the per-format runs, which pass format.name. So what gets timed as "the Animation job" is whatever the render tool does by default. Whether that default is Animation needs checking, but either way the measurement should name the format explicitly. Both call sites build the same long argument vector, so I factor it into an ourJob lambda that takes the format and passes "animation" for the floor and format.name in the loop. The shell command that runs the peer renderer with --peer-frames is also written out twice. I pull it into one drawing string, which the floor redirects into the rgba file and the peer pipeline pipes into ffmpeg. This keeps the floor's frames and the peer's frames from the same command and cannot drift apart.

The header comment claims the floor is "the least any job of that format can take". That overstates it. It is the least a job running the peer's encoder can take. Our HAP writer is not FFmpeg's, so a floor built from FFmpeg's HAP encoder bounds nothing of ours. I reword the comment to say so, and I don't change how HAP's row is printed.

There are edge cases to keep in mind. The rgba file must survive the whole inner format loop for a size, so only non-drawn conversions are removed. The removal of the rgba file itself, wherever it happens after the loop, should be left as is. The encoder command already quotes converted, and in the as-drawn case that is the same quoted rgba path. The --formats filter and the continue for skipped formats do not interact with this.

To test, I would run the benchmark with --floor and --formats limited to one format whose pixels are rgba followed by one that needs conversion, with a single run. Both should print floor results rather than failing. The rgba frames should still exist when the second format converts from them. I would also check, perhaps from the tool's output file, that the floor's Animation run really produces an Animation movie.